The main window has menu entries for materials, constructions, rooms and buildings, but choosing them does nothing. Users cannot browse or edit the item tables of either the program directory or the open project. Each of these commands should open a list window for its kind inside the MDI area, or bring that window to the front if it is already open. Naming a new group or item should go through the usual name dialog. The project's lists should close when the project closes. The commands should be enabled only when the store they need is available.

Today `buildMenus` maps command names to handlers for exit, projects, options and help, but "materials", "constructions", "rooms" and "buildings" have no handler. `updateCommands` never touches them, so they stay disabled. The window knows the `ProjectSession` and the program options. It has no reference to the material table that lives in the program directory, and it keeps no record of the child windows it hosts. The item list windows are not wired to the frame at all.

I'll add `openList(int kind)` using the numbering 1 for materials through 4 for buildings, plus four handler entries. Materials come from a store that is separate from the project, so the frame needs a `setMaterialStore` setter. The other three kinds come from `m_session->store()` and only while the session is open. I keep the open sub-windows in a `QHash<int, QMdiSubWindow*>` keyed by kind. A second request for the same kind then activates the existing window and calls `showNormal()` instead of creating a duplicate. Each sub-window gets `WA_DeleteOnClose`. A `destroyed` connection removes it from the hash, but only if the hash still points at that exact window, so a stale signal cannot evict a newer window of the same kind. One open question is the timing of `destroyed`: it fires from the QObject destructor, after the QMdiSubWindow part is gone. The lambda only compares pointers, so that should be fine.

The list needs a clipboard and a way to ask for names. I create a `QtClipboard` lazily, held in a `unique_ptr` so it lives as long as the frame. Because the header only forward-declares `platform::Clipboard`, the destructor has to be declared in the header and defaulted in this source file. The name prompt is a lambda that builds a `NameRequest` with the group or item record type from `itemListKind(kind)`, the parent id, the initial name and the store. It then runs `TNameDialog` through `execPlaced` so the dialog placement is remembered. The lambda captures the languages and settings by reference. Both belong to `m_options`, which I assume outlives the lists; that is worth confirming.

Project lists must not outlive the project's store. I'll hook `session->closing` in `setProjectSession` to delete the sub-windows for kinds 2–4, taking each out of the hash before the delete so the `destroyed` handler finds nothing left to remove. The materials list stays open because its store is independent of the project. I still need to check that `ProjectSession` actually exposes a `closing` callback and invokes it before the store is torn down.

Enabling: materials is visible when a material store is set. It is enabled when the frame is ready, the store exists and `CreateItemOfKind(1)` yields an item. That last check matters because some kinds may not be implemented in this program yet; exchange code elsewhere also treats a null from `CreateItemOfKind` as "not available". Constructions, rooms and buildings stay visible and are enabled only while a project is open and their kind can be created. `setMaterialStore` calls `updateCommands` so the menu follows. `retranslate` must also forward to every open list, through `listWindow`, which casts the sub-window's widget to `ItemListWindow`.

Tests should pin down several things. Opening a kind twice yields one window. Closing a project removes the construction, room and building lists but keeps the materials list. Closing a list window by hand clears its entry, so `listWindow` returns null and reopening works. The commands are disabled without a store or open project. A language change retitles open lists. `openList` with no store, or without options, must do nothing rather than crash.